In the picture-import dialog, a field holding something that is not a fit number, such as "abc" or "-", holds up cancelling. Clicking 取消 or pressing Esc pops a complaint about the field. Cancelling should always just close the dialog. Fields should still be checked when the user moves to another field.

Right now eventFilter checks a field on every FocusOut, guarded only by m_inExit, which stops the check from running again when a message box takes the focus. Clicking Button1 (取消) moves the focus to the button first, so Edit2Exit or Edit3Exit complains and cancelling gets stuck behind a message. Esc closes the dialog, which also takes the focus away. I'll put the condition in a small const helper, checksOnLeaving, that looks at the QFocusEvent. It checks only when the dialog is still visible, the new focus widget (QApplication::focusWidget) is not Button1, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Those last two cover switching windows and context menus. I prefer this over special-casing the cancel slot, because the complaint fires before any click handler runs. The header needs a forward declaration of QFocusEvent.

A test, cancelIsNeverHeldByAField, pins this down. It puts "abc" in Edit2 and clicks Button1, then puts "-" in Edit3 and presses Esc. Each time it expects no messages and a closed dialog.